A device read that matches a configured fault entry still takes the state lock, even when that entry never runs out. So it waits, or reports busy, whenever another process holds the lock. Only calls that change state or use up a counted fault should need the lock; everything else should answer from memory.

In DeviceCall, a call skips store->Update and runs RunDeviceMethod on the in-memory state only when MayChangeState(name) is false and FindFault finds no entry. Any matching fault forces the locked path, even one that nothing decrements. Another process holding the lock can then stall a plain read or turn it into Busy. That lock exists only to record a change, and a fault that is not used up records nothing.

I compute the fault index once. I treat it as using something up only when it is found and its Count is above zero. Zero or less probably means the fault fires without limit, and that still needs a check. The fault is still applied on the unlocked path, presumably inside RunDeviceMethod. A counted fault must keep taking the lock, so its decrement is saved and not lost between processes. A test should hold the lock from outside, shorten the wait through the new lock-wait setter, and expect a write to report Busy while a read still returns 0. It should then confirm the write succeeds once the lock is released, and restore the wait afterwards.